Three of our test files each keep private copies of the same small file-inspection helpers. There is one that reads a file's bytes, one that gets permission bits without following links, one that lists a folder's entries including hidden ones, and in the end-to-end update test also one that checks existence. These copies are identical today, but nothing keeps them that way. A fix or a change in meaning in one copy would quietly leave the others behind. I want a single shared definition that every test uses, so that all the tests judge files the same way.

The end-to-end update test defines four helpers in its anonymous namespace. Read opens a file and returns its bytes, or the literal "<unreadable>" when it cannot open it. ModeOf uses lstat and returns the mode masked to 07777, or 0 on failure. Exists is an lstat that succeeds. Entries lists a QDir with AllEntries, Hidden and System, skips dot and dot-dot, and sorts by name. The FileItems test and the installer test each carry their own Read, ModeOf and Entries, and the bodies are the same text. So there is no bug to chase. The problem is duplication of helpers whose exact behaviour the assertions depend on. The lstat choice means a link is never followed, and the "<unreadable>" sentinel makes a missing file compare unequal to real content.

I'll move them into a small shared test-support unit: a header with declarations and a short comment on each contract, and a source file with the bodies copied unchanged. I could put inline definitions in a header only. A separate source file keeps sys/stat.h and QDir out of every test's includes, and the header then needs only QByteArray, QString, QStringList and sys/types.h for mode_t. The helpers stay free functions in the global namespace. That matches how the tests already call them unqualified, and it keeps the edits at the call sites small.

Two names change as they move. Read is too generic for a global symbol next to Qt and POSIX names, so it becomes FileBytes. Exists becomes ItemExists, which also says that a broken link counts, since it is lstat-based. ModeOf and Entries keep their names, because they are already specific. In this end-to-end file every Read call turns into FileBytes: the one that loads the original program from UPDATABLE_PROGRAM, the log reader, and the checks on program_ and the o- copy in the temporary folder. The single Exists check, that the old copy is gone after the next start, becomes ItemExists. The other two test files get the same rename of Read, and their local definitions go away.

Some things stay local because they are not shared: SetMode, MakeTree and ExpectTree in the FileItems test, and Tar and the fixtures in the installer test. The FileItems test has a comment above its Entries about spotting half-moved leftovers. That comment explains the test's use rather than the helper, so I drop it along with the helper. Its meaning is covered by the shared header's "every entry, hidden ones included". Each of the three files needs an include of FileProbes.h. I should check that their own includes of QFile, QDir and sys/stat.h still cover whatever else they use, because some of those were probably there only for the removed helpers.

The new source file also has to be added to whatever builds these test executables. I still need to look at how the test targets are defined, whether as one shared support library or per-executable source lists. Otherwise the build will fail at link time with undefined symbols. Because the functions now have external linkage, I also need to confirm that no other test file defines a global FileBytes, ModeOf, ItemExists or Entries of its own.

No new test is needed, since behaviour is meant to stay identical. The existing assertions already pin these contracts down. Mode checks such as 0755 and kMode compare against the masked bits. The Entries comparisons depend on name order and on hidden names being listed. The vanished o- copy relies on ItemExists being false. If those suites pass unchanged after the move, the shared helpers match what each file had before.